Little-endian byte packing and unpacking is hand-written again and again: in the BMP codec, the skin package reader and builder, the skin data code and the test fixtures. The copies differ slightly and are easy to get wrong. All of them should share one helper.

The test helper RawBmp::bytes() has its own `put` lambda that takes a 64-bit value and pushes n low bytes in a shift loop. The same loop appears across the project: put16/put32/set32 and le16/le32 in the BMP codec, put_int in the package builder, the get_u32/put_u32 pair in skin data, and put_int in the skin fixture. The shared little-endian header is now the one place for this, so the fixture should use it too rather than keep a private copy.

I keep `put`'s call shape so the header-writing code below it does not change. I narrow the value to 32 bits and send n == 2 to the 16-bit append and everything else to the 32-bit append. That is correct only if every caller passes 2 or 4, so I still need to check that no call uses another width. Tests that decode these raw BMPs should keep passing. Since they depend on the fixture's byte layout, they will also catch any field that ends up at the wrong width.